When an export to MP4 fails, the user only sees "录像文件导出失败!" and may find an AVI beside the target with a random suffix. They are not told which step failed: no converter, a converter error, a folder that takes no file, or a full disk. The kept AVI should carry the target's name, numbered if that name is taken, and the message should say where it is. A full disk should leave no half-written file behind. A stop should kill the converter and leave no partial MP4. A stop while the recording is still being read should export the part already read. The MP4 should get the user's usual file mode.

Today the export thread makes its files with `make_unique_file`, which calls mkstemps on "<base>.XXXXXX<ending>". That call never overwrites anything, but it gives the kept AVI a name the user would never guess, and mkstemps creates files that only the owner can read, whatever the umask says. The outcome has only one kind of failure, so the dialog can print nothing beyond the generic line. The existing test for a failing converter only checks that the kept AVI starts with "clip." beside the target, and that is as much as the current naming can promise.

The fix is in the export code. Files get made with open using O_CREAT|O_EXCL and mode 0666, so the umask applies as it does to any new file, and there are two ways to name them. The AVI, which the user may be pointed to, is named "<base><ending>" and then "<base>(N)<ending>". The converter's output lives only for the length of the export, so it gets a tag made from the pid and a serial number. I keep the exclusive create rather than checking whether the file exists and then writing it, because that check and the write could race. I also stop numbering after a fixed count of attempts, so the loop always ends. A new `ExportFailure` on the args names the step that failed. When a write fails, `failure_in_folder` looks at errno (ENOSPC or EDQUOT) and at the free space from statvfs, and it does this while the written data is still on disk. Otherwise a full disk that freed up after the cleanup would be reported as a folder that cannot be written.

In this test file I tighten the failing-converter case. The failure must be `kConverterFailed` and the kept AVI must be exactly "clip.avi". The "no-such-folder" case must now report `kFolderNotWritable`. A new case runs with no converter twice. It expects `kConverterMissing` with "clip.avi" and then "clip(1).avi", each a real RIFF "AVI " file, and only those two names in the folder. This shows that a second export does not reuse a name the user was already given.

Two environment cases may be impossible on some machines, so each one skips itself. A read-only folder, made through a `ReadOnlyFolder` helper, must give `kFolderNotWritable`, no kept AVI and an empty folder. A 64k file system mounted through `SmallDisk` must give `kDiskFull` and leave nothing, because a half-written AVI would only keep the disk full. Those helpers and `NoConverter` are shared with the dialog tests, so they probably belong in a common test support file that I still need to write or extend.

A stop needs two cases. In the first, the stop arrives while the converter runs. The fake converter writes "part" into its last argument with any "file:" prefix stripped, touches a marker file, and then sleeps 60 seconds. A stopper thread waits for the marker and then sets `stop_requested`. The run must return `kCancelled` well within 50 seconds, which shows the converter was killed and not waited for, and the folder must be empty. In the second, the stop arrives while the recording is read. The progress callback sets the stop once, at half of `kExportReadingPercent`; a second stop would cancel the conversion as well. The run must report `kExported` with `stopped_early` set, progress must end at 100, and the folder must hold only "clip.mp4" with two streams and a duration more than half a second shorter than the recording.

Last, the mode of the MP4 is checked under the umasks 022, 002 and 077, which must give 0644, 0664 and 0600. The process umask is restored right after each run so that it does not leak into other tests. This file now needs <atomic>, <chrono>, <filesystem> and <thread>.